The drag companion card's icon and the drag guide's mark each carry their own copy of the same drag-the-app-into-a-privacy-list code: hover tracking, the drag threshold and building the file-URL payload. The two copies have already drifted apart. Both should share one drag behaviour, so the drag works and carries the same data from either screen.

Today KTDragCompanionIcon and DragMark each override enterEvent, leaveEvent and the mouse press, move and release handlers. Each builds its own QMimeData holding the bundle's file URL. The companion's copy keeps pressedAt_ as an optional and resets it once a drag starts. DragMark keeps a plain point and checks only the left button and the distance, so it can start again after the first drag. The card also exposes a static dragData that tests call, although only the companion's icon uses it. I'll move all of this into one base widget in WizardWidgets, derived from QWidget. Subclasses supply hoverChanged and, if they want, a dragPicture. I'm choosing a base class over a free helper because the event overrides themselves are what's duplicated.

The hotspot becomes the picture's centre divided by its device pixel ratio. An empty picture leaves the system default. An empty bundle path still gives a QMimeData with no URLs. The test should call the base's dragData and check the file URL and the empty case.